Deconvolving recorded channels into impulse responses copies data more than it needs to. Each channel's average period is first written into its own buffer, then copied again into the transform buffer. Every pass also runs the transforms in both directions, the period transform and the high-pass filter's transform alike.

I want the averages to go straight into the place the transform reads from, with no separate average buffers. I also want the work done using forward transforms only.

The impulse files must come out the same as now, within the existing tolerances, for both a pair of channels and a single channel, with the high-pass on or off.

Today `compute_pair` takes `average_a` and an optional `average_b` and interleaves them into `period_fft_` as real and imaginary parts. It runs `forward()` and divides each bin by the TSP spectrum, using the conjugate mirror for the upper half. It then runs `inverse()`, scales by 1/n_ and splits the real and imaginary parts into `impulse_a` and `impulse_b`. `apply_highpass` repeats the same forward/weight/inverse round trip on `filter_fft_`. The driver keeps two full-period vectors only to fill them from `sums.average` and hand them over, where they are immediately copied again.

To remove the copy, the caller should fill the transform buffer directly. I'll expose it as `pair_input()`, a raw double pointer into `period_fft_`'s data, and drop the average arguments from `compute_pair`. The driver then asks `sums.average` to write with a stride of 2, channel c into the even places and c+1 into the odd ones. That stride overload probably has to be added to the period-sum code, so it still needs a look. With no partner channel, the odd places must be zeroed explicitly, because they hold leftovers from the previous pair. For the same reason `compute` becomes an out-of-line wrapper that writes the single average and the zeros itself before calling `compute_pair`.

For the inverse, I'll use the identity that the unnormalised inverse DFT of X equals the conjugate of the forward DFT of conj(X). I can fold the conjugation into the per-bin division at no extra cost, so `divide_by` becomes `divide_conjugated` with only the imaginary sign flipped. After a second `forward()`, taking the conjugate of the output just means negating the imaginary part when reading `impulse_b`; `impulse_a` is unchanged. The high-pass works the same way: the weights are real, so multiplying the imaginary part by the negated weight conjugates for free, and `impulse_b` is read negated. The 1/n_ and 1/4096 scalings stay as they are. I prefer this to keeping `inverse()`, because each transform object then only ever runs forward.

Edge cases: the upper-half bins still use the mirrored TSP values with the negated imaginary part, and the conjugation happens after the quotient, so the two don't interact. A zero TSP bin still yields non-finite output, as documented. When `impulse_b` is null, nothing is read from the imaginary part, but the zeros in the odd places are still needed so channel a's result is correct. The header must say that the input is overwritten, since the transform works in place.

The pair test should fill `pair_input()` with two different averages and check each channel against the single-channel path. It should cover the high-pass both off and on, with tight tolerances: the existing 1e-12 for a and 1e-15 for b. That test confirms the sign handling in both stages, since a wrong conjugation would flip or time-reverse channel b.